When a layout 3.1 puzzle file has a "[labels]" pair whose number is not a number at all (such as "x C" or "? A"), the reader shows a vague "Error in value in setting cellnumbers" message but still takes the file, halfway laid in. A line of many such pairs may report the same problem over and over. A file with such a pair should instead be refused as a whole, the current puzzle kept, with one message that names the offending text. Files that are taken should raise no messages other than the old-layout conversion note.

At present ParsePuzzleFile checks everything except the labels: it stores the raw lines and the line indices of the keywords and labels sections in PuzzleFileContent, and LayInPuzzleFile walks the "[labels]" section itself, after core.ResetPuzzle() has already cleared the puzzle. So by the time a bad number turns up, the old puzzle is gone and refusing is no longer possible; all that is left is to show a message and go on. The existing test expects exactly that, listing "Error in value in setting cellnumbers" as a message for a file that is still read. Since the message comes from inside the pair loop, a line of many bad pairs probably produces one message for each.

I want the label pairs read in the parse step, like the answers already are. After ReadAnswers succeeds, and only for layout31, I walk from the line after the labels marker, take pairs with NextLabelPair, and stop at a line holding a bracket or at the end of the lines, carrying on across empty lines. A number that common::ParseInt rejects sets the refusal to "Error in value in setting cellnumbers: \"…\" is no square number." and returns false, so the reader keeps the current puzzle. The text in the message goes through the same shortening AnswerRefusal uses, with control characters turned into "?" and anything past 40 characters cut with "...", so I lift that into a shared helper, Shown, rather than copy it. Good pairs go into a new labels vector of square number and label, the label cut to kMaxKeyLabel, and LayInPuzzleFile lays those in. With that, lines, keywordsLine and labelsLine have no use left in the content struct and can go, which keeps the content a checked description and not a copy of the file.

Only a non-numeric number refuses. An empty label, a zero and a number beyond the squares still parse, so they stay accepted and have to be handled quietly when laying in; that part of LayInPuzzleFile still needs a look to be sure nothing of it reports.

The tests should pin this down. The old mixed case loses its "x C" pair and expects no messages while keeping its checks on the labels. The refused-files table gains that pair, with the exact message quoting "x", and a line of 20000 "? A|" pairs, which must give the single message quoting "?". In the prefix-and-junk test, every file that is taken may raise only the 3.0 conversion note, which shows that a file is either refused or laid in whole.